The render summary and plug-in info reports build their JSON by hand, concatenating strings with hand-written escaping and number formatting. That is brittle and hard to extend. I want these reports produced as real JSON documents, printed consistently indented with a final line break, and file names that are not valid UTF-8 should still come out readable.

Right now RenderSummary::json() returns a std::string built piece by piece. Each field is appended by hand, strings go through jsonString, and the floating-point numbers go through a local jsonNumber helper that uses snprintf with %.17g and writes null for non-finite values. The text() and line() reports use the same snprintf-based format helper. The header also exposes clippedSamples() and nonFiniteSamples() accessors.

I am switching json() to return nlohmann::ordered_json. Ordered keeps the member order the reports use today, and callers can pass the object to a shared jsonText() writer. That writer indents by two spaces and adds a final line break. It also turns stray non-UTF-8 bytes into Latin-1 before dumping, so the dump cannot throw. The header only needs json_fwd.hpp. The printf formatting moves to fmt::format. The two public accessors go away, and their meanings stay as comments on the fields. Any remaining callers of the accessors probably need a look. PluginInfoReport::json gets the same change. The tests can no longer match the old spacing, so they should compare compacted dumps and pin down members such as "frames":24000 and "clippedSamples":0.